The window accessibility test walks every window of the program but overlooks three things a screen-reader or low-vision user meets straight away. A window may report itself to assistive technology as a plain widget, or with no name, rather than as a frame or dialog with its title. A window can be too narrow to show its own title. Text in labels and boxes can fall below 4.5:1 contrast against what it is actually drawn on. The program colours some controls and puts some text over pictures, so palettes alone do not settle this. The test should catch all three, under either palette.

Today the test visits each window once, saves a screenshot, and then checks every interactive child for an accessible name, an objectName, Tab focus and a caption that fits. The results go into string lists that separate test slots report, so one run shows every finding. None of those checks looks at the window itself, and none looks at colour. A dialog that a screen reader announces as "filler", or a frame whose title bar is narrower than its title, would pass. So would light grey text on a white box.

I'll add two window-level checks at the point where the window is first seen. The role check asks QAccessible for the window's interface and accepts only Window or Dialog with a non-blank trimmed Name. It records the role number and the name so the failure message says what a reader actually hears. The title check skips frameless windows and windows with an empty title. Otherwise it compares frameGeometry().width() against titleBarWidth(window), which I'll take from gui/WindowFit.h, so the test and the code that sizes windows share one definition of "fits". Clipped titles go into the existing m_clipped list, because this is the same kind of failure as a clipped caption.

For contrast, my first thought is to compare the palette's text role with its background role, but the comment's premise rules that out. The program recolours controls, and the resolution box in particular changes colour for a pending entry. Some labels also sit on pictures. So I take the window's grab() once and measure against real pixels. For each visible, enabled child that is not an inner part, I pick the foreground role: Text for line edits and combo boxes, WindowText for non-empty labels, and every other widget is skipped. Then I take the most common pixel in the child's rectangle as its background. The rectangle has to be scaled by the image's devicePixelRatio, because screenshots run at a scale factor of 2. I also guard with picture.valid(), since a child can extend past the window's edge. If no pixels are valid, I skip the widget. Using the most common pixel instead of an average keeps the text's own glyph pixels from dragging the background toward the foreground.

The ratio itself comes from core/Contrast.h, via contrastRatio and kMinTextContrast, so MainPanel's own colour choices and the test agree. That function takes packed colour values, so I pack as red + 256·green + 65536·blue. That is probably the order the project's colour constants use, and it is worth confirming against Contrast.h. Failures record both colour names and the ratio to two decimals.

Edge cases: disabled controls are exempt, since dimmed text is expected. Empty labels have nothing to read. The grab happens after the per-control pass, and the contrast check covers only children that belong to this window and are visible to it. The pending colour of the resolution box only shows after a choice, so before walking the windows the test emits activated(0) on Combo1. It then compares resolutionBoxColour() with MainPanel::kResolutionPending, which confirms the box really is in that state when it is photographed. Both of those names need to exist in MainPanel.

Two new slots report the findings: everyWindowIsAFrameOrDialogWithItsTitle for the roles and everyTextReadsAgainstItsBackground for the faint text. They follow the pattern of the existing QVERIFY2 list messages. The includes for QHash and QImage come along with them. The screenshot script runs under the dark palette, and running the test under both palettes exercises the "either palette" claim.